The bench has no record of what passes over the serial line. When something goes wrong with a display module, there is no way to see afterwards which bytes the bench sent or what came back. Users want a traffic record of both directions, noting when the line is opened, so a session can be inspected or saved to a file later.

Right now, `transmit` passes each frame straight to `serialPort.write`, and `readData` takes the incoming chunk with `readAll` and only shows it in the log text. That text is cleared once it passes the line cap, so it can't serve as a record. I'll add a traffic recorder that the window owns. The header gets `startTrafficRecord`, `recordToFile`, `recordTraffic`, a `traffic` pointer and a lazily created `TrafficWindow`. Received chunks get recorded in `readData` before the log-clearing logic runs, so the record is complete even when the display is cleared.

On the send side, I record in `transmit` before the write, but only when `serialPort.isOpen()`. This captures what the bench tried to send, not what actually went out. Without the guard, frames sent while no port is open would look like real traffic. After a successful open in `on_openSerialPort_clicked`, I call `traffic->lineOpened()` so each session is marked in the record. That assumes `traffic` already exists by then, which I still need to check in the constructor. A test should confirm three things: sends without an open port are not recorded, sends and receives are recorded in order, and a marker appears on each open.